Under a load, when every trial meets the goal except for rocking on the edge of a count, the gain search runs out of moves around the best gains and stops with most of its step tests unused. It should keep going while runs are left, from nearby gains with less P, D or I. The run budget also only ever shrinks, even though the early runs are slower than later ones. A verification can start without time left to finish it. And the glitch report never says when the board's own gains are quicker only because they kick harder than a rest allows.

Today `LimitRuns` takes the minimum of `FLimit` and the runs so far plus the runs allowed, so the limit can only fall. The runner estimates the runs left from the pace so far, and the first runs are slow because a verification's first step waits for rest twice. That early estimate therefore caps the whole search too low. I will bound the limit by `FSetup.MaxRuns` instead of the old `FLimit`, so it can rise again as the pace improves. In the runner, a verification's first run from the board's own gains is slower than the pace. Before it starts, I check that this run, timed as long as the longest such run so far, plus the verification's other runs at the usual pace, fit in the seconds left. For that the runner needs to know how many runs the verification still has to make. The search keeps `FJudgeTotal` and `FJudgeRuns`, so a public `JudgeRunsLeft` accessor exposes their difference.

Under a load, gains that met the goal but rocked on the edge of a count are never kept. When every trial rocks that way, `Recentre` finds nothing to go on from, and the search ends early. I will let it go on, as a last resort, from such gains, moving towards less P, D or I. The choice among candidates has to rank them by what they cost, so I will factor that ranking into a `CentreCost` helper rather than duplicate it. The header comment describing the search order needs that last step added.

For `GlitchText`, I will record the first verification that met the goal but was not kept for a worse figure: its trial number and the failure. If that is set and the board's own gains are not quiet against glitches, the report states the board's kick and cites that trial. Otherwise it keeps the present wording. A test should drive a loaded search where every verification rocks, check that nothing is kept, and check that it uses nearly all of `MaxRuns`. The loaded setup the tests repeat can become one shared helper.